The parameterised model tests never run duplicate-key files with short keys. Every duplicate case uses keys of 12 bytes or more. Key searching in nodes is being sped up for short keys and for particular entry layouts, so these paths need checking against the model before the faster search can be trusted.

The ModelConfig list, read as klen, ktype and dup by the name lambda, probably has duplicate cases only at key lengths 12, 40 and 255. The node search now takes a separate route for keys of at most 8 bytes. It loads the 8 bytes that end at the key, which relies on 8 - klen readable bytes lying before it. Entry walking also now picks a compile-time layout from g.lead, g.trail and whether a child pointer is present, and a 4-byte suffix follows when g.dup is set. A short duplicate key is where both a wrong load window and a wrong offset would show.

I am adding a 7-byte duplicate case with ktype 0 and a 20-byte duplicate case with ktype 4. Both use the two middle values 4 and 16 and run 8000 steps on new seeds. The names stay unique because the first's name begins k7_t0_dup and the second's begins k20_t4_dup. The tests should show the model and the engine agreeing on every search result, including the entry found and not just whether one was found.